The serial layer on POSIX does not always stop when asked. If Ctrl-C or a termination request arrives just before a read, write or sleep starts waiting, the program only notices once that wait runs out. A hang-up request is not treated as a stop at all. A write on a port without write time-outs can block forever when the line stops taking bytes. A sweep whose standard error is piped to a reader that quits is killed mid-run. Stops should take effect at once, stuck writes should fail with an error, and a closed console pipe should not end the run.

Today serial_wait checks serial_stop_signal, then calls poll() with a millisecond timeout rounded up from the time left. A stop signal that lands after the check but before poll() starts sets the flag, but nothing wakes the wait. It runs to its deadline, or forever when there is none. serial_sleep_ms has the same gap around nanosleep. Its retry loop only checks the flag after an EINTR, so a signal delivered before nanosleep starts is missed the same way. Only SIGINT and SIGTERM are hooked, SIGHUP is not, and SIGPIPE keeps its default action. When the reader of a piped standard error goes away, that default kills the process in the middle of the sweep.

To close the race I block the stop signals with pthread_sigmask, check the flag, and hand the original mask to ppoll(). ppoll() restores the original mask atomically as the wait begins. A request that arrives between the check and the wait stays pending and is delivered inside ppoll(), which then returns EINTR. The next loop turn sees the flag and leaves. I could use a self-pipe or signalfd instead, but the loop is already built around a poll-style wait, so ppoll() is the smallest step. It also takes a timespec, so I can pass the time left in nanoseconds and drop the millisecond rounding and the INT_MAX clamp. Every exit now goes through one place that restores the caller's mask, and that path must save and restore errno so a failing ppoll() still reports its own error. The three stop signals sit in one table, used both for the mask and for serial_catch_interrupts. That way SIGHUP is covered in both, and SIGPIPE is set to be ignored there.

Sleeping becomes a wait on fd -1 with only a deadline. ppoll() ignores a negative descriptor, so the sleep inherits the same race-free stop handling. I also want a test hook called just before ppoll(): a function pointer, null by default, declared in a POSIX-only header. A test can raise a stop signal exactly in the window that used to lose it.

For writes without time-outs I give each stall a limit instead of waiting forever. The limit is twice the time a full 4096-byte buffer needs at ten bit times per byte, plus a second. I take the rate from cfgetospeed matched against serial_bauds, and fall back to 9600 when termios names no known rate. The stall deadline is only armed when the port has no write deadline, and any progress resets it, so a slow but moving line never trips it. When the wait returns 0, the result depends on why. A write-time-out expiry or a stop request still returns true with a partial count, as on Windows. Running out the stall limit fails the write with ETIMEDOUT.

Callers also need a monotonic millisecond clock, so that they can report how long a line was really silent instead of adding up nominal time-outs. I add serial_clock_ms here. The test port already answers it with its virtual clock. Probably the gyro and link code use it for the "no answer for N ms" messages, and that still needs a look.

Tests should pin down several things. A stop raised from the before-wait hook ends a read, a write and a sleep promptly. A stalled write with no time-outs fails with ETIMEDOUT after its limit, and one with time-outs still succeeds with a partial count. A sweep whose standard error reader leaves after the success lines still finishes with everything else unchanged. A silent gyro whose empty reads return early still waits until about two seconds have really passed.